Crash-recovery journals are checked only partly today. The checksum covers the text alone, so a journal whose header is damaged, for example with a different path, is still offered and would restore the text over the wrong file. An encoding number the program does not know is accepted as-is, and saving in it can leave an empty file. A journal should be recovered only if every byte, header included, is intact and it names a known format and encoding. Anything else should be named and kept, as other unreadable journals are. Journals already written by the current version must still be recovered with their encoding.

Right now DecodeJournal checks the magic line, splits the header into key=value fields, and checks pid, started, length, format and encoding. The text's length and SHA-1 must match the header. The sum covers only the text, though. If I turn "path=%2Fx.htm" into "path=%2Fy.htm", the length is the same, the text is untouched, and the journal decodes cleanly, pointing at another file. The encoding check is just whether toInt succeeds, and the number is then cast to TextEncoding, so a damaged "encoding=99" passes. A damaged header is treated as good data. Leaving journals with a bad text sum untouched only shows that the refusal path works.

I want the sum to cover the header as well as the text, so a change to any byte is refused. I also want the encoding written by name, like the format already is, so only a known name is accepted. That is a new journal layout. Journals from the current layout, with "QUILLORA-JOURNAL 1", a numeric encoding and a sum over the text alone, may still be sitting in the recovery folder after a crash, and I must not drop them. The decoder will probably branch on the version line. For version 1 it keeps the old rule and maps the number to a TextEncoding, but only if the number is a known one. In the newer layout, a name it does not recognise is refused.

I also want protection below the journal. If some other record carries an encoding the writer does not know, writeTextFile should refuse, give a reason naming the number, and leave the file as it was instead of truncating it. Separately, EncodeJournal, DecodeJournal, the entry and owner types and the file-name helpers can probably move apart from the recovery manager into their own header. Then a fuzz target can link them and check that whatever decodes re-encodes to the same bytes, and that flipping one byte of that output is refused.

The tests are in unreadableKept, which I'll rework into one "damage" column. The cases are cut by 1, cut by 20, a text byte altered, the path altered in the header, the encoding name changed to one that does not exist, a hand-built first-version journal whose encoding is 99 with a correct sum of its text, and a foreign file name. Each one should show a single message, leave one document open, and keep the file byte for byte. The "path", "encoding" and "first" cases pass the current decoder, so they are the ones that prove the fix.

A separate test, firstVersionRead, should build a valid version-1 journal by hand. It has path "%2Fa.htm", format unix, encoding 3, and UTF-8 text with an "é" and CR LF. The test asserts that it decodes to "/a.htm" with that text, the Windows1252 encoding and the Unix format, which fixes what the old numbering means.